Every tag component the player creates converts the whole ID3v1 genre table to strings, even though it creates one per file it reads. Reading a tag should trust the requested range and fall back to the stream's end only when that range runs past it.

Today the Tmp3Tag constructor fills m_genres from GenreNames on every construction, and GenreName converts with fromLatin1 on each call. I want one list of names, built once and shared, declared in this header (so it needs QStringList). GenreName will index into it, and Tmp3Tag will build its own list only on first use through a Genres() accessor that SetGenreID and SetGenre go through. Keeping a per-instance conversion is the cost I am trying to remove.

ReadFromStream now clamps size to stream.size() minus pos before seeking, so it always depends on size(). Instead I will read the block at the range's end first. Only if that fails, and the range is longer than what remains, will I retry at the stream's end. The header comment needs to say this. A range under BlockSize, or fewer than BlockSize bytes remaining, still gives no tag, and so does a short read. Tests should cover a range past the end, short ranges, and out-of-range genre ids.